The normal analysis window has no markers, no cursor and no logging trigger line, unlike the other graph windows. Its marker commands (select, peak search, next peak, peak hold, delta modes, style, centre on marker, logging trigger, placing a marker at a frequency) do nothing, and nothing about markers is saved to or restored from the setting file. Users of the normal window need the same marker tools as elsewhere: finding and following peaks, measuring differences, and a trigger level for logging. These should behave consistently, survive a save and load, and be covered by tests.

Today CNormalAnalysis builds its graph by adding the six trace contexts as overlays on m_graphIntf, and that is all. There are no marker, cursor or trigger contexts in the class. ExecuteCommand has no case for placing a marker, so it falls through to kCommandNotHandled. CGraphInterface::WriteSetting and ReadSetting only write and read the draw objects, even though the interface already keeps marker and trigger pointers. The other windows get their markers through the graph interface, so the normal window lacks them because nothing ever gives them to it.

I plan to store five CMarkerContext objects, a CCursolContext and a CLoggingTriggerContext as members of CNormalAnalysis. The constructor will attach them to the graph interface so that they follow the data line (m_traces[0]). The marker commands go through the existing virtual hooks: GetMarker, SelectMarker, SetLoggingTrigger, GetLoggingTriggerLine, OnPeakSearch, OnNextPeak, OnMarkerCommand and GetMarkerCommandState. Command 105 places marker k at a frequency. I considered having the analysis write its own marker sections, but the graph interface already holds the pointers and a section name. So it is cleaner to extend CGraphInterface::WriteSetting and ReadSetting to write each marker and the trigger under sections derived from the graph's section, and to copy the trigger's position ratio back into m_TriggerPosition on read. ReadProfile also has to seed the trigger's position ratio from the interface.

Peaks need to be fed to the markers. After each received block, AnalysisFinished should offer the data line's peaks between start and stop, highest first, to every marker, so that peak hold keeps tracking. After a reset with a nonzero step, Reconfigure should snap the marker points to the new grid. UpdateView should redraw the graph interface so that commands show up at once.

Several edge cases matter. With no current marker, the marker commands should report a disabled state but still return kCommandDone rather than "not handled", and they must not change any marker's delta mode. Selecting the current marker a second time leaves no marker current. A peak hold number out of range turns peak hold off, and while peak hold is on, the manual peak search is disabled. In delta mode the child point starts on the main point and then moves on its own. Child select mode routes peak search, next peak, peak hold and centre-on-marker to the child. Placing a marker outside the graph puts it at the centre, and placing it on an unknown marker number does nothing. A finer grid must keep the points in place, and narrowing the window must not move a point that now falls outside it.

For tests, I'll add a MarkerNormal subclass with no frame or button lists. It fakes the device queries (RBW, zero reference level, attenuation, frequency limits) and exposes the data line and OfferPeaks. The setup reconfigures to a 100-point sweep starting at 0 and writes a flat floor with peaks at points 20, 50 and 70.

The tests should pin down several things. All five markers join the graph hidden and bound to the data line, and the cursor and trigger are registered. The disabled states apply when no marker is current. Selection, peak search, next peak and peak hold must re-track after new data. The tests also cover the delta modes, select mode, style and centre, the place command across a grid change, and the logging trigger's range and direction. Finally, a save and load round trip should carry a marker's main and child points, its delta mode and the trigger's position ratio into a fresh instance. I'll also extend the file's header comment to mention these normal-window commands.